The stamp that lets a repeated build skip work stores its result in two shapes: a single wheel path with one hash when one interpreter is built for, and a list of paths with a list of hashes when several are. Every reader and writer has to branch on which shape it got, and the build command re-wraps the single case into a list anyway. The stamp should always record and hand back a list of wheels, one per interpreter, with matching hashes. A stamp written in the old layout should simply count as stale and cause a rebuild, not an error.

Today `current` loads the stamp JSON, reads `saved["wheel"]`, and checks whether it is a list. If it is, it takes `saved["sha256"]` as a list too. If not, it builds one-element lists from the scalar path and scalar hash. Then it compares lengths and the fingerprint, checks each file exists with an unchanged hash, and returns the original `wheel` object, which is either a string or a list. `record` mirrors this: it stores whatever it was given under "wheel" and hashes it as a scalar or element by element. In the bdist code, the caller of `current` turns a scalar back into a list before printing each "up to date" line, and the caller of `record` collapses a one-element `made` into its single item. So the dual shape exists only for the stamp file. Everything around it already thinks in lists.

The fix is to make the stamp list-only. `record` takes an `nb::list`, stores it under a new key "wheels", and always writes a list of hashes. `current` reads "wheels" and "sha256" straight into lists and returns the list. I change the key from "wheel" to "wheels" on purpose. A stamp from an older tovel then lacks the key, indexing raises KeyError, and the existing `catch` with `ordinary(e)` turns that into None, which means build. I assume `ordinary` accepts KeyError as one of the ordinary failures. That still needs a look, because otherwise an old stamp would abort the build instead of triggering a rebuild.

I could keep the old key and accept both shapes for one more release. But the stamp is only a cache, and a single rebuild after upgrading costs little. Reading both layouts would keep the very branching I want gone. Constructing `nb::list` from an old-style value is a concern in its own right. If an old stamp somehow had a "wheels" key holding a string, `nb::list(...)` on a str would split it into characters. The key rename rules that out for stamps tovel wrote itself. A hand-edited stamp with mismatched lengths is still caught by the length check, and a missing file or changed hash still returns None.

Callers change with it. In bdist, the up-to-date path iterates `current` directly and returns `current[nb::int_(0)]` as the wheel to report. The record call passes `made` unchanged, even when it holds one wheel. The nanobind signatures keep `cache` as `.none()`. The keyword argument is now named "wheels", so any Python caller passing `wheel=` by name would break. It is probably only called positionally from bdist, but I should search for other users. I also update the docstrings on both functions and on the module definitions to speak of wheels in the plural.

The other work in flight is separate: the auditwheel policy code detects libc and arch once and salts its cache key with them. It does not touch the stamp format.

Tests should cover these cases:
- Recording a single wheel and reading it back returns a one-element list.
- Recording two wheels returns both, in order.
- Changing one wheel's bytes or deleting it makes `current` return None.
- A stamp in the old layout, with "wheel" and a scalar "sha256", returns None rather than raising.
- A changed fingerprint returns None.
- A rerun of bdist after a multi-interpreter build prints one up-to-date line per wheel and returns the first.